The bench trusts the counter's ISO code text even when the counter's own particle counts in the same report cannot produce it. A mixed-up report therefore passes as usable, with wrong codes. Such a report should be refused with "An invalid count was generated.", and lab IT should get a note saying which code disagrees with which count. Small rounding differences between counter and bench must still pass. Separately, a diluted sample run currently shows the counter's code for the diluted fluid. It should show and judge the codes of the saved, ten-times counts.

Today `codeCounterRecord` reads the six channel counts and multiplies each by the dilution factor as it stores it in `raw`. The codes themselves come straight from the counter's ISO field whenever one is present. `CodedRecord::verdict` returns Unreadable when the codes are not numeric. It returns InvalidCount when the counts are unreadable or all three codes are below 3. Nothing compares the counter's code with the counts it sent, so a report whose code and counts disagree is accepted. For a diluted run, the displayed code describes the fluid the counter actually saw, not the multiplied counts that get saved.

I want a check that the counter's code can come from its own count. Exact equality with the bench's code would reject genuine reports. The counter codes the exact per-millilitre count against fractional bounds, while the bench rounds half-even to whole particles first. Fifty-one particles in 20 mL is 2.55/mL, which the counter codes as 9 and the bench, rounding to 3, codes as 8. So a counter code passes when it is within one of the bench's code. Three other ranges need their own rule. Below 1.5/mL the bench's table bottoms out at 7 while the counter keeps going down, so any counter code up to 8 fits there. Above the table, only codes of 25 and up fit. With no particles, or a volume below 1, only code 0 fits. I'll put this in a free function, `counterCodeFitsCount`, so it can be tested on its own. The misfits are gathered into a `contradiction` text for lab IT, and a non-empty contradiction makes the verdict InvalidCount.

The check has to run against the counts the counter reported, not against the multiplied ones. So the multiplication moves after it. For diluted sample runs, the codes and code string are then rebuilt from the saved counts, and `codedFromSavedCounts` is set. A channel with no particles gets code 0 if the counter wrote an ISO field, and no code if it did not. A channel with particles whose saved count yields no code makes the codes unreadable, with a problem text.

Tests in the coding suite currently pair the reference report's counts with arbitrary code texts, so those cases would now be contradictions. They need counts that fit: 2000, 500 and 60 per mL in 20 mL give 18/16/13. The low-code cases need single particles. The four-part case needs a consistent code text. New tests should pin the tolerance edges: the 51-in-20-mL example, the 7/8 boundary, codes of 25 and up above the table, and zero counts. They should also cover the contradiction verdict and the diluted recoding.